The structure template window opens empty, so there is no way to build a layered manganese-oxide structure model from a few parameters. The model commands in the main menu (raw model editor, preview of the model kept with a fit, and copying it) are still unavailable. The window should offer lattice parameters, layer symmetry, vacancy count, two transition cations, interlayer cation, water, crystallite size and a size-distribution option. One button should write the model file into the working directory and run the calculation. The three menu commands should work.

Right now TForm5 holds only a reference to the main window and a constructor, so it draws nothing. I am giving it public control members: lattice parameter fields, hexagonal and orthogonal layer radio buttons, a vacancy slider with its label, transition-cation combos with abundances, cation and water fields, crystallite size, a check box and the run button. I keep the names as given so other code and tests can find each control by name. A private build_controls lays them out. An entries() accessor collects their values as mn_template::Entries for the model writer, so the form never formats the file itself.

The slots carry the behaviour. Choosing hexagonal or orthogonal layers, or finishing an edit of b, goes through derive_a_from_b, so a stays tied to b wherever the symmetry requires it. I still need to check what happens when b holds text that is not a number. Moving TrackBar1 updates Label_nbre_vacancies. CheckBox1Change sets the LOGNORMAL flag. Button1Click writes "zerulan.dat" and then runs the main window's calculation. TFORM1 gains a dialogs() accessor so this window can report a failed write through the same dialogs.

On the main window, MenuItem8, MenuItem24 and MenuItem25 get handlers in a separate model-commands file, wired from connect_handlers. That makes the startup test's list of unavailable commands shorter. Beyond that, a test should check that entries() reflects what the user typed and that a follows b in hexagonal mode.